The check in parseCommandLine that decides whether a single argument is an indicator file to open packs the file count, the --simulate test and a case-insensitive ".idr" suffix test into one long condition. It is hard to read and overruns the line width the rest of the code is being formatted to. It should be tidied without changing which command lines are accepted.

Right now opensIndicatorFile is true only when there is exactly one positional argument, --simulate is not set, and QFileInfo of that argument has a suffix equal to "idr" ignoring case. The QFileInfo call and the compare sit in one long line, and the size check is mixed into the same expression. I want the suffix worked out first, taken from the single file when there is exactly one and an empty QString otherwise. Then the condition only has to combine the simulate flag with the suffix compare. Leaving the expression as it is and letting the formatter wrap it would still leave a dense three-part condition.

The edge cases have to come out the same. With zero files or more than one, the empty suffix never equals "idr", so the flag stays false. The error branch still fires on more than one file, or on a file given without --simulate that is not an indicator file. Case-insensitivity is unchanged. A test should check that "x.idr" and "X.IDR" open, that a .idr file with --simulate is treated as a simulation file, that two .idr files give an error, and that no arguments gives no error.